The summary line printed after a run always says "in N files" for dropped records, so a run where exactly one file had drops reads "in 1 files". The wording should agree with the count, as the timing line below it already does for threads. This keeps the output tidy for people reading it.

Right now print_totals builds its first summary line with a fixed "in %llu files" and passes sum.files_with_drops as the count. The plural is hard-coded, so a count of one reads wrongly. The next printf already handles the same problem for threads, picking "" or "s" with a ternary on threads == 1. I'll reuse that pattern: change the word to "file%s" and pass `sum.files_with_drops == 1 ? "" : "s"` as an extra argument. This keeps a single printf call and matches the existing style, so I don't need a helper or to split the output into several calls.

The important detail is argument order. The new %s comes before the ignored-lines %llu, so the string argument has to go right after files_with_drops and before sum.ignored. Otherwise the varargs won't line up. Zero should stay plural ("0 files"), and the condition gives that. The "files %llu" at the start of the line is a label, not a noun after a count, so it stays as it is. A test should check the exact text for counts of 0, 1 and 2, and confirm the ignored count still prints correctly. Any scripts that parse this line would probably need a look too.